dux-host's --read-back option, which should make an update only read the module's flash back over a chosen address range, does not reach the update itself. The host window keeps the request, but the per-module update session never hands it or its range to the worker, and the outcome report does not say that a read-back was asked for. The request, the range and the report should all carry through.

Today UpdateSession::proceed reads the host's choices from its parent widget through hostChoice, a plain boolean property lookup. It passes skip-if-held and verify-only to the worker and describes verify-only in the outcome. The host window now sets read-back, first and end properties on the container, and the worker thread has setReadBack taking a flag and two addresses. The session sits between them and forwards none of it, so the request is lost there. I will pass hostChoice(ReadBackProperty) into the outcome description next to verify-only, and call m_worker->setReadBack with the flag and the two addresses, read fresh for each update as the other choices are.

The addresses are not booleans, so hostChoice cannot read them. I am adding hostAddress, which returns the property as a qint64 and returns -1 when there is no parent or the property is not set. That matches the window's default of -1, which means the flash base and the end given by the memory size. Putting that fallback in one place keeps proceed readable. The describe aggregate gains a field, so its struct and whatever renders it probably need a look. A test should show that the flag and the range reach the worker intact, that a missing property gives -1, and that the outcome reports read-back.